The routine that reads the owner's process ID out of a device lock file is private to the locking code. Nothing outside it, a test in particular, can check how it handles leading white space, a sign, no digits, or numbers too big for any process. Because stale-lock removal depends on this parsing, it should be reachable through the shared header and keep exactly its current behaviour, so it can be tested directly.

Today parse_owner sits in the anonymous namespace of the lock code. It skips spaces and the \t..\r white space, takes an optional '-' or '+', and accumulates decimal digits into a long long. It returns 0 as soon as the value passes INT_MAX, and otherwise returns the signed result. remove_if_stale reads the lock file, and if the read succeeds it passes the owner parsed from the text to pid_alive and removes the file when that owner is gone. The only way to test the parsing now is to write real lock files and rely on pid_alive. I want to call the parser directly.

I'll move the body unchanged out of the anonymous namespace and rename it lock_owner so it fits with dev_lock and dev_unlock. I'll declare it [[nodiscard]] in the header next to pid_alive and move the explanatory comment there. remove_if_stale then calls lock_owner. Other callers of parse_owner probably don't exist, but I should grep to be sure. Tests should pin down these cases. Leading white space followed by digits parses. "+12" gives 12 and "-5" gives -5, and the negative value still reaches pid_alive. Empty or non-numeric text gives 0. A value just over INT_MAX gives 0, while INT_MAX itself is returned. Parsing stops at the first non-digit, so "123\n" gives 123.